Every kelvane-cli command reads its own raw arguments today. show, convert, new and the others each walk the option list, reject unknown options, check how many file arguments there are and turn --format text into a value. That parsing is repeated and scattered, which makes the usage rules hard to see in one place and hard to test without running a command. What is wanted is for the command line to be checked and turned into a typed request before any command runs. Each command then only carries out the request it is given and returns the exit code, and the usage errors and behaviour users see stay as they are.

At the moment ShowCommand takes an Arguments object and runs ForEach over it. It takes --format through ParseSystemFormat with Kvn allowed, throws "unknown option" for anything else, collects one path with TakeOneFile, and throws "show needs a FILE" when the path is empty. ConvertCommand rejects every option, gathers positionals into a vector, and throws "convert needs IN and OUT" unless it has exactly two. ParseSystemFormat is defined in this file and declared in the commands header together with the SystemFormat enum. The new command has its own NewOptions and ParseNewOptions, which handle the --code conflict check. So the knowledge of the command line is split across every command.

I want one parser to produce a CliRequest, presumably a variant holding ShowRequest, ConvertRequest, NewRequest and so on. Each command then takes a const CliRequest& and uses std::get on its own alternative. ShowCommand unpacks path and format, and ConvertCommand unpacks inputPath and outputPath. Everything after that stays the same: the sector-file branch, LoadSystemArgument, SaveSystemFile, and ReportFailure on the output path. I am keeping the CliRequest parameter rather than the concrete struct so every command has one uniform signature for dispatch. The cost is that std::get would throw bad_variant_access if the dispatch sends the wrong request, so the dispatcher has to pair them correctly.

ParseSystemFormat, the SystemFormat enum, NewOptions and ParseNewOptions move out to wherever the parser lives. MakeSystems then reads a NewRequest. Render, sector and report switch signatures too. RunInQtHelper no longer gets Arguments, so it takes the raw char** command line and builds its own helperLine from it. Tests should check that the parser gives the same usage messages as before: an unknown option, a missing FILE, the wrong number of convert paths, an unknown format, and --code together with a generation option. They should also check that show and convert behave the same when given a request built directly.